The secondary windows are hard to use from the keyboard. In the day window and the year table, Tab moves from cell to cell inside the table, so focus never reaches the buttons beside it. Escape does not close the day window, the year table or an explanation window. In the year table, choosing a row with Enter or a double click should open that date in the day window, using the table's elevation. Keyboard-only users need all of this, and each behaviour should be covered by a test so it stays in place.

Today the window-use tests check things like whether the save, print and close buttons can be scrolled into view. Nothing covers keyboard movement between controls. The crossings table in the day window is a stock table view, and Qt table views have tab key navigation turned on by default. Tab therefore walks through the cells and focus stays inside the table. The year table's view probably behaves the same way, though that still needs a look. In the day window I turn tab key navigation off. Tab then moves to the next control, and the arrow keys still move among the cells.

Escape is a separate gap. These windows are plain widgets, not dialogs, so nothing closes them on Escape. Each one needs an Escape action that calls close(). Using close() rather than just hiding matters because it runs closeEvent. The day window is gaining a closeEvent that remembers its placement, so a window closed with Escape keeps its size and position just like one closed with the mouse.

For the year table, I want the view's activation, which covers both Enter and a double click, to open the day window for that row. The day window must carry the table's elevation. That needs a way to set the elevation on a day window from outside, and the year table needs the same. A day window that is already open should be reused and updated rather than duplicated.

The tests pin down each behaviour. For Tab, I write a small helper that focuses the table and presses Tab until focus returns to it. It is capped at 60 presses so a broken chain cannot hang the run. The test asserts two things. First, the second widget in the chain differs from the first, which proves Tab left the table at once. Second, every named control appears in the chain: previousDay, nextDay, elevation, save, print and close for the day window, and yearSpin, saveCsvButton, saveChartButton and printButton for the year table. If one is missing, the failure message lists the object names that were visited.

Window activation is asynchronous, so a second helper waits until the window is active before any keys are sent. Opening the year table also starts a computation. The test waits up to 10000 ms for it to finish and stops the whole run with qFatal if it does not. The Escape test sends the key to the focus widget, or to the window itself if nothing has focus. It then checks that the window is no longer visible, for a day window, a year table and explanation window 3.

For activation, I set the table's elevation to 634 and wait for the recomputation. Row 40 of 2024 should open 10 February, with elevation 634 carried over. Next I scroll to row 45 and double-click a cell; the same day window should now show 15 February. On some platforms QTest's double click alone does not produce a real double-click sequence, so I send a single click first. Finally, the test asserts that no message box appeared along the way.